FileNameBox and its sibling Qt window classes sit in the global namespace, and they name the session type as a bare global `Session`. Now that the session types live in their own namespace, this header no longer matches. FileNameBox should belong to a file-handling namespace and refer to the session type by its qualified name, with no change in behaviour.

Right now FileNameBox is declared at global scope. It takes a `Session&` in its constructor, along with the label, the line edit and the widget that shows the busy cursor, and it keeps that reference in `s_`. The other window headers are moving their classes into namespaces such as app, meterlink and readings, and they spell the session type as `session::Session`. This header needs the same treatment. I will wrap the class in `namespace nvmfiles` and qualify the constructor parameter and the `s_` member as `session::Session&`. The Qt forward declarations (QLabel, QLineEdit, QWidget) stay outside the namespace, because those are global Qt types. Declaring them inside would create separate nvmfiles::QLabel types that never match the real ones.

A `using` declaration in the header would be less typing, but it would leak into every file that includes this one, so I will qualify explicitly. The matching .cpp probably has to define its members inside nvmfiles too. Every caller that constructs a FileNameBox will need the qualified name or a using-directive. Q_OBJECT classes inside a namespace work fine with moc. There is no behaviour change to test, so a clean build and the existing tests passing is the check that matters.